The CLI's add command can only write a single-file zip archive, so there is no way to produce a split set for size-limited media or uploads. Users want an option on add that caps the part size, with names either in Info-ZIP set style or numbered.

Today the add command accepts the usual add switches and a password, configures the component's add options, and writes one archive. Disk spanning probably already exists in the archiver through a write option, but the command line cannot reach it. I am adding two helpers to this header, which the command includes. ParseVolumeSize reads "N" or a number with a k, m or g suffix (KiB, MiB, GiB) and returns false unless the result is a positive size. SetVolumeOptions takes a TCustomZipArchiver, the part size and a numbered flag, so any command can reuse it instead of repeating the span setup inline. The header needs cstdint for std::int64_t.

The add command takes -s SIZE, rejects a bad size with a usage exit, and turns on zwoDiskSpan alongside the helper call. Tests should pin down several things. Zero, negative, empty and unknown-suffix sizes must be rejected. Each suffix must use the exact multiplier. Both naming schemes must hold: name.z01 through name.zip, and name001.zip onward. Overflow on large values still needs a look.